Preferences and the output-format command only show a "not available" message, though the Preferences dialog is now ready to open. A folder dropped onto the window is scanned in one go, with no progress and no way to stop it, unlike Add Input Folder. Adding many files through Select Input Files freezes the window until every file is in. That dialog also always starts in the input folder, even after a list was just imported or exported elsewhere. Wire up Preferences, opening on the Output page for the format command. Make a dropped folder import stoppable, keep the window responsive, and start file selection somewhere sensible.

Today `on_command` sends both `kCmdPreferences` and `kCmdOutFormat` to `not_available("Preferences")`. The format command already sets `preferences_start_page` to a bare 3, which is meant to be the Output page. With the Preferences dialog available, I add `open_preferences()`, which hands the window, `m_app` and `m_images` to `PreferencesDialog::open`, and point both commands at it. I also use the named `kOutputPage` instead of the literal 3, so the start page cannot silently drift if the page order changes. That needs the preferences header included.

The drop path is the larger problem. `drop_files` currently passes `handle_drop` a lambda that calls `scan_folder` directly, so a big dropped tree blocks with no feedback and no way to stop it. Add Input Folder already goes through `run_list_work(ListWork::FolderImport, ...)` in the progress dialog, which can be broken and keeps what was added. Reusing that path is better than adding progress reporting to `scan_folder`, because the break handling already exists there. One thing I still need to check: `run_list_work` works on the job's input folder, not on the folder argument. So I have to confirm that `handle_drop` sets `job.input_folder` to the dropped folder before it calls `import_folder`. Otherwise a drop would import the wrong folder, and the bar maximum from `folder_bar_maximum(folder)` would not match the work being done.

Running a modal dialog from inside `FileDrop::OnDropFiles` is risky. The platform drag-and-drop operation has not finished yet, and on some platforms the source stays blocked until the handler returns. So the drop handler only collects the paths and defers the import with `CallAfter`. It captures the window by reference and the paths by value, because the wxArrayString of names does not outlive the handler, and it returns true at once.

The small event-yield lambda in `drop_files` is also worth reusing. `add_input_files` adds each chosen file in a tight loop, and a long selection freezes the window in the same way. I lift the lambda into a static `let_events_through()` that calls `YieldFor(wxEVT_CATEGORY_UI)` on the active loop, if there is one. I use it in both places. Yielding only the UI category lets the window repaint while user-input handlers stay queued, so nothing can re-enter the list during the loop. While I am in `add_input_files`, I start the dialog in the folder of `job.input_path` when that is set, and in `input_folder` otherwise. The path is cleared after adding, so this only matters right after a list import or export.

For tests, a broken folder import should end with the status "Import stopped". It should keep fewer entries than the folder holds, and the list control's item count should equal `input_list.size()`, meaning the entries already added stay both in the model and on screen. Beneath that, the folder worker should pause between items while the break question is asked. A stop given during that pause should keep exactly the entries added so far.